Under heavy churn, with many receivers of one channel opening and closing at once, Receiver::Listen sometimes returns null even though nothing is really wrong. It gives up after a few lost races with other receivers. Listening should keep succeeding under such churn so callers don't see spurious failures.

Listen creates the eventfd and then calls BindInFolder in a loop. When the last receiver of a channel leaves, it removes the empty channel folder. A receiver being set up at that moment loses its folder, sees ENOENT, and tries again. Today the loop allows only 10 attempts, and any other errno breaks out at once. With several threads repeatedly listening on the same channel, each ENOENT only means that another receiver came and went. Ten of those happen easily, so Listen returns nullptr. I am keeping the loop limited to ENOENT and not retrying other errors, because those are real failures.

I'm raising the bound to 1000 so that running out needs enormous churn. After the first few quick tries I yield the thread, which lets the competing receiver finish its create/remove cycle instead of spinning against it. I'm not sleeping, because that would slow down the normal case. The ReceiversComingAndGoingAtOnce test should still expect zero failures and no leftover folder. It should also record errno when a Listen fails and report it, so a future failure shows why it happened. That needs the errno and strerror headers in the test.